The score-table code puts several `if` and `while` statements on the same line as their bodies, while the rest of the project is moving to one body per line. This makes the file harder to read and step through in a debugger. Bring it in line with the project's formatting without changing any behaviour.

In `CopyName`, the `while` loop that counts up to `sizeof to - 1` characters keeps `++length` on the same line as its condition. The same goes for the `recordRank` check in `RankInsertionSlot` and for the two null-pointer guards in `InsertScore` that call `reloadBackgroundRequest` and `drawScoreListRequest(lastInsertRank)`. A debugger breakpoint on any of these lines cannot tell the condition from the body. The frames benchmark is being reformatted the same way: one-line function bodies are opened up and long `printf` argument lists are rewrapped. So this is part of a project-wide formatting pass and probably follows a shared formatter setting that still needs a check.

I am only putting each body on its own line. I am not adding braces, because the rest of the file uses braceless single statements. The trailing comment on `lastInsertRank = k` stays with that assignment. Nothing about the 255-byte limit, the swap order or the callback order changes, so no new test is needed. The existing score-list tests should pass unchanged, and the formatter's check should report the file as clean.